The reduced source copies that are written for a file repeat forward declarations such as "struct item;" in front of every collected unit. This happens even after the structure has been defined or declared earlier in the same file. The output becomes noisy and no longer looks like the source it came from. Each tag should be forward-declared at most once per written file, and only when nothing earlier in that file has already declared it.

Right now `S_codegen` appends each collected unit to `text` behind its line marker, and each unit carries the forward declarations its dependencies need. When several units use `struct item` or `struct version`, the copy gets "struct item;" again and again. It also gets them after the full definition, which already declares the tag. The expected outputs in the sample copies and in the ForwardDeclarationsKeepTheDependency test show exactly this redundancy. Nothing tracks what the file already holds, because each unit is generated in isolation.

I'll add a per-file `declared_tags` set to the graph and a helper that takes a unit's text and strips the leading forward declarations already recorded, then records the ones it keeps. Only declarations at the head of a unit are touched. That leaves "struct report_style;" in place where nothing earlier in the file has declared it. The set has to be cleared before each file is written in `preprocessing_program_units_in_file`, or tags would leak across files. Defined structures probably need recording too, since "struct s { ... }" written first should suppress a later "struct s;". Whether the helper's scan catches such definitions still needs a look when I write it. The test should pin down that exact output, with no "struct s;" after the definition.